Program tests repeat the same setup boilerplate. They create a photo's folder by hand before making a JPEG, and they call `set Site_1 …` and then assert success at every use. This makes tests long and noisy. Test setup should make folders on its own and apply a site's settings in one short, checked step.

Right now MakeJpeg only builds a blank TPixelGraphic of the given size and saves it with savetojpeg. It assumes the target folder exists, so callers such as the rotation test call fs::create_directories first. Settings changes to Site_1 also spell out Cli({"set", "Site_1", …}) and an ASSERT_EQ on status, some with the output. I'll have MakeJpeg create the parent directories of its path before saving. That way one call makes a photo anywhere, including a new Rotation_N subfolder. If the folder already exists, create_directories simply does nothing.

I'll also add ProgramTest::Set, next to NewSite, which already works the same way. It prepends "set" and "Site_1" to the given words (assignments, or --rotation N), runs the CLI, and asserts status 0 with the output attached. Taking the vector by value lets me insert into it directly. Because Set uses ASSERT, a failure only returns from the helper. Callers in fixtures keep going, but the test still fails. The header comments need updating, and the callers in the CLI and killed-build tests need switching over.